Copying extended attributes between files always copies every attribute on the source. Some callers need to skip certain attributes, for example ones that should not carry over to the destination, so the copy routine should let a caller choose which attribute names get copied.

Right now CopyExtendedAttributes lists every attribute name on the source, using the fd when fromFd is valid and the path otherwise. It walks the null-separated names buffer and, for each name, reads the value with fgetxattr or lgetxattr and writes it to the destination. There is no way to exclude anything. I'll add an optional predicate parameter, a plain function pointer taking the name and returning whether to keep it. In the loop, the check goes after `at` has been advanced past the current name, so a skipped name still moves the cursor. A skipped name is never read or written. A null pointer keeps today's behaviour.

I'm using a function pointer rather than a std::function or a name list because filters are likely simple static checks such as prefix matches, and it keeps the signature light. Existing callers must be updated to pass nullptr, or the parameter could be given a default in the header; that needs a look. A test should confirm that filtered names are absent on the destination, that others still copy, and that a null filter copies everything.